When several passes need to read the same file's bytes, each TextReader has to hold its own copy of the whole buffer. That wastes memory and time on large inputs. A reader should be able to work over bytes shared with other readers, without copying them.

Right now TextReader owns a std::string data_ that is built from the bytes passed to its constructor. Every reader therefore holds a full private copy, and running several passes over one file means copying the file that many times. I want a second constructor that takes a shared_ptr to const string. The reader keeps that pointer alive in a member, bytes_, and reads through a string_view data_ into it. The existing string constructor then just wraps the string in a shared_ptr and delegates, so there is only one storage path. I use a view instead of calling bytes_-> everywhere because the scanning code, such as nextToken and the data_[pos_] checks, already treats data_ as a sequence of chars and can stay the same. A null pointer leaves data_ empty, the same as the default reader.

Because data_ becomes a view, substr now gives back a view. readText has to build a std::string explicitly, and any other place that returns data_.substr probably needs the same treatment. Copying or moving a reader is still correct: the view points into the heap string, and the copied shared_ptr keeps that string alive. The header needs <memory>. Tests should check that two readers made over the same shared bytes read independently and give the same results as readers over copies, that the readers still work after the caller has dropped its own pointer, and that a null pointer behaves like the default reader.